On a low screen, such as the 1280 × 720 the tests use, the parameter generation window opens maximised the first time because its 700-pixel-high client area does not fit. Its panels already scroll, so maximising is not needed and takes over the whole screen. Such a window should open at its own width, only as high as the screen allows, and not maximised. The user should then be able to resize it freely, narrower as well, without losing the values entered. Other windows that do not fit should still open maximised as they do today.

Today `place_window` maximises any never-remembered window whose own size does not fit the available area. `WindowMemory` takes that own size as a constructor argument, and `DialogFrame` passes the client size it has just resized the dialog to. For the parameter generator this means the first opening on a short screen is always maximised, although its panels scroll and a shorter window would work fine.

I want a per-window choice: maximise, or shrink to the screen. I will add a `FitPolicy` enum with `Maximise` as the default parameter of `place_window`. The maximise-on-no-fit rule then applies only under `Maximise`. The minimum-size rule, where a window whose minimum does not fit still maximises, stays the same. Under `Shrink`, the existing code that fits `placed` into the room does the shrinking. Passing the policy through `DialogFrame`'s constructor would widen a shared signature for one caller. Instead, a static `WindowMemory::setFitPolicy(window, policy)` finds the memory as a direct child of the window, and TFParGen calls it right after building the frame. I will also drop the `ownSize` argument. The memory can read the window's current size when it places the window, using `normalGeometry` if the window is already maximised. That removes a duplicated value that `DialogFrame` had to keep in step with `resize`. The doc comments need updating to say a window not remembered opens at the size it has.

The existing test expects a fixed width after a resize to 700×500. That no longer matches what the dialog should do, so I will rework it. On a 1280×720 screen, opening the dialog should leave it not maximised, at `ClientWidth` wide and no more than 700 high. A later resize to 700×500 should take exactly, and the values entered should survive both the resize and collapsing.